When the keyer messages dialog opens, or the message field gets focus again, the text in the message line can come up selected. The next keystroke then wipes out the whole message. Focusing the field should put the caret at the end with nothing selected, so typing adds to the existing message.

Right now T_MessagesForm builds Messages as a plain QLineEdit. A QLineEdit normally selects all of its text when it gains focus by keyboard, for example by tabbing in or when the dialog activates. An operator who starts typing a message into that field therefore replaces it instead of extending it. A nearby comment says the input is upper case only and that the caret stays where it was, so caret placement already matters in this form. Moving the caret once at construction is not enough, because it has to happen on every focus-in.

I'll add a small QLineEdit subclass in an anonymous namespace. It overrides focusInEvent, calls the base class first so Qt's default handling runs, and then calls deselect() and end(false). This undoes the select-all without mark. The Messages member can stay typed as QLineEdit, with only the construction changed, so the setup that follows and any callers keep working. A test should focus the field with text in it and check that hasSelectedText() is false and cursorPosition() equals the text length.